When structure filters are enabled, a reported primer pair should also show the most stable secondary structures of its primers as ordered. The report currently has no structure information, so users cannot see how close a pair came to the structure limits that kept it.

ReportedPair today holds the pair's facts plus optional Tm ranges for degenerate primers. Elsewhere the pair filter is gaining a StructureFilter that judges each primer as ordered, alone and with its partner, against the structure limits. The energies it finds are then thrown away, so the report can say a pair passed but not by how much. I am adding an optional PairStructureEnergies field, declared in primer_structures.h, which I include here. It stays empty when no structure limit is set, the same way the Tm ranges are empty for non-degenerate pairs. The defaulted operator== picks up the new field without further work.

Something still has to fill the field when pairs are reported. That is probably the report_pair code, which should reuse the ordered sequences rather than rebuild them. The report writers also need a look so they print the energies. Tests should check two things. With limits off, structures stays nullopt. With any limit on, the field carries energies that match what the filter judged.